Two graph passes each carry their own copy of the test for "a DequantizeLinear of a computed value on a constant per-tensor grid whose zero point states 8-bit codes". One pass reads codes directly into consumers. The other moves dequantizations past grid-keeping nodes. The two copies are already written differently, and they will drift as soon as one of them gets a fix or a new rule. I want one shared definition of when a dequantization yields codes, used by both passes, so the two can never disagree about which nodes qualify. Neither pass should change what it accepts.

Today `readCodesDirectly` relies on a file-local `dequantizesCodes` built on `constScalar`. That helper reads straight from `values` and `isConst`. `dequantizationToMove` inlines its own version of the same checks through a `ConstantSource` callback. Both demand the Dequantize quant trait, at least three inputs, one output, and a non-negative first input that is not constant. Both also demand a one-element Float scale that is positive and finite, and a one-element zero point of type UInt8 or Int8. The logic matches, but the two copies are written differently, so a future change to one can quietly miss the other.

I'll make the shared predicate take a `ConstantSource` rather than the `values`/`isConst` pair. That is the more general interface: `dequantizationToMove` gets its constants from a source that may see through Identity nodes, and it can't easily be expressed as two vectors. Going the other way would force the second pass to build arrays it doesn't have. So `dequantizesCodes` leaves the anonymous namespace, is rewritten against the callback, and `readCodesDirectly` wraps its arrays in a small lambda. The lambda returns `&values[v]` when `v >= 0` and `isConst[v]` holds, and null otherwise. This keeps the pass's current idea of what counts as constant, with no Identity look-through added. The declaration and the `ConstantSource` alias have to move into a header both passes include, probably `passes/CodesInput.h`. The alias then comes out of `CodesThroughNodes.h`, which includes that header instead and drops `<functional>`. `CodesThroughNodes.cpp` drops `<cmath>`, and the comment in `CodesThroughNodes.h` points at the shared predicate.

The edge cases need care. An absent optional input (index -1) must give a null constant, and so a rejection, just as `constScalar` rejected negative indices. The scale test has to stay exactly "greater than zero and finite", so NaN, zero, negative and infinite steps are all turned away. The size checks still come before the element read. That ordering matters, because reading element 0 of an empty tensor would be wrong.

Tests should pin down that both passes accept and reject the same dequantizations. One test should accept a UInt8 or Int8 zero point with a positive finite scalar scale. Others should reject a zero, negative, NaN or infinite scale, a non-Float scale, a multi-element scale or zero point, a zero point of another integer type, a constant first input, and a node with fewer than three inputs. For `readCodesDirectly`, a test should confirm that `codesFrom` and the rewired first input still come out as before.